When `mark_series_deep` marks a block series as library-owned, it looks up the block's cell storage again on every element of its loop. The storage cannot move during the walk, so the repeated lookups are wasted work. The loop should read the storage once and say why that holds.

Today `mark_series_deep` checks and sets `SERIES_LIBRARY` on the node's buffer, reads `blk::count` once, and then calls `blk::cells(series)` inside the loop for every index before checking the cell's type against the block and path kinds. Calling it again each time only matters if the cells could be moved while the walk runs, for example by an allocation that grows or compacts a buffer. The walk itself only reads types, sets flags and probably recurses into nested series, so I take it that nothing here allocates. Reading the base pointer once before the loop is enough, and I'll write that assumption down as a comment so someone who later adds an allocating call knows to re-fetch the pointer.

The count is already read only once, which fits the same assumption. What the walk does must not change: library marking of nested blocks and paths, and the early return for series that are already marked, including cyclic ones. A marking test over nested and self-referencing blocks should still pass unchanged.